Slide shows, presentation files, previews and album pictures show photos exactly as they are stored, so a portrait taken with the camera turned appears on its side. Every displayed or exported picture should come out upright, as its EXIF Orientation tag says, and be sized and placed by its upright dimensions.

Today LoadSlidePicture takes an exif::JpegDecoder. It decodes a JPEG at the smallest DCT scale that still covers its place on the screen, or a TIFF picture whole, and it lays the result out by the stored width and height. The Orientation tag is never consulted. The slide show dialog, the presentation writer, the preview walk and the album builder all hold their own JpegDecoder, so each of them shows or writes portraits turned. I would rather fix this once, in a decoder that reads the orientation and hands back an upright image with an upright PictureSize, than patch each caller to rotate afterwards. Its Open and decode interface should match the old one, so the callers only change the decoder type they hold. That matters most for the DCT scale choice and the fit. For a 90° turn, the width and height are swapped before placing the picture.

The presentation file needs one more step. It copies EXIF from a template, so after the rebuild its Orientation must be set to 1, or viewers would turn the picture a second time. Orientation values 1 to 8 and a missing tag, which should mean upright, all need tests. The demo photos should gain a portrait stored on its side, with its thumbnail stored the same way, so these tests have something to work on.